Items stored by a feed `ingest` run are never tagged. Their CVE identifiers and malware family names go unrecorded, so nothing can be found by CVE or family. The tag tables already exist and should be filled for every item the feed ingest stores.

Families should come from the built-in list, or from `assets/reference/malware_families.json` in the working folder when that pack is present. Each tagging should replace the item's earlier tags. `ingest-single-feed` and `ingest-single` should still leave items untagged.

A concurrent run must tag every item. None may lose its tags to a busy database.

Today the feed task stores each new item and goes straight to `analyse_item` for rule extraction. It logs a rules failure in the run's voice. Nothing writes to `item_cves` or `item_malware`. The existing test for the single-page and PDF commands confirms this by asserting that the two tables together hold zero rows. The gap is simply that no tagging step follows the store in the feed path.

I want tagging to sit between the store and the analysers in the feed task. The task already holds a database handle, and tagging on it inline is the obvious route. But tagging is blocking database and text work, and the task probably runs on the async side. So I'd rather send it to the runtime's pool for blocking work, on a connection the job opens itself from the task's `db_path`, and wait for the result. A fault thrown inside the job has to come back as an ordinary error rather than escape the task. Tagging failures should not stop the item: it still goes on to its analysers, and the error is not reported.

For that the feed task needs the runtime. `RunShared` gets a `core::Runtime&` next to the client, lines and waits. Whatever builds `RunShared` for a run still needs a look so the runtime gets passed through. The tagging code it calls also has to exist with a blocking entry point that takes a path and an item id. How it reads the pack from the working folder needs checking there too.

The single-item commands must stay untagged. I'm only touching the feed task, so `ingest-single` should be unaffected. Whether `ingest-single-feed` shares this feed task path still needs a look. The test asserts it leaves no tags, and it also checks that the second command doesn't duplicate the item.

Matching is where the edge cases live, so the tests pin the exact output rather than counts. The tagged page repeats CVE-2021-44228 and expects it once. It includes a lowercase `cve-`, an over-long serial `CVE-2024-12345678`, a short `CVE-2024-123` and a prefixed `XCVE-2024-2222`, none of which may match. Family mentions come in mixed case and with plural forms, plus names outside the built-in list. With the built-in list the expected rows include Emotet, BatLoader, Ryuk, AsyncRAT, Win.Trojan.AgentLoader, SMOKELoader and SmokeLoader. With a pack of Emotet (alias Heodo) and SmokeLoader, Ryuk drops out and Heodo appears. A row inserted by hand for item 1, `ByHand`, must be gone after the next run. That proves tags are replaced, not appended. The pack run uses its own working folder and passes `--db` explicitly so it hits the same database.

The last test targets the concurrency risk. It uses 8 feeds of 25 entries each, with `--concurrency 8`, where every page names Emotet and a distinct CVE. Each of the 200 items must get a CVE row and an Emotet row. If a tagging job gave up on a busy database, those counts would come up short. The tests need a `/tagged.html` route on the stub, a page constant for it, a `tags()` helper that lists both tables in a stable order, and a shared `Rows` alias.